The text summary labels CRLs as "expiring" against the certificates' early-warning window, which is 30 days by default. A CRL is issued for days, not months, so nearly every CRL gets flagged. CRLs should be judged against their own, much shorter window. That window should default to about three days and be settable with --crl-days, and the summary should name it.

Today summary_line takes only window_seconds. It builds one expiring label from that window and uses it for the certificates' counts, the CRLs' counts and the records set apart. The judging side now carries a separate CRL window: JudgingTime has crl_window_seconds, which defaults to kCrlWindowSeconds (three days), and Options gains crl_window_seconds. If the summary keeps naming the certificate window for CRLs, it contradicts how those CRLs were actually judged.

I'll add a crl_window_seconds parameter to summary_line, defaulting to certcheck::kCrlWindowSeconds, so other callers keep compiling. The CRL counts will get their own "expiring within" label built with span(crl_window_seconds). Certificates and the records set apart keep the existing label. TextForm needs to store options.crl_window_seconds and pass it through to summary_line. Any other caller of summary_line still needs a look. A test should check that a run with a 30-day window and the default CRL window reports "expiring within 30 days" for certificates and "expiring within 3 days" for CRLs in the same line.